The info, hexdump and channels commands each parse "[-o OUT] FILE" with their own copy of the same code, and their error text has drifted apart. I want that parsing in one place, so the commands accept the same forms and report usage errors the same way.

Today RunInfo, RunHexdump and RunChannels each read --output, falling back to -o. Each then collects the positionals, rejects an unknown option, and requires exactly one file. Info and hexdump say "--output needs a file name" when the value is missing. Channels says "an option needs a value". I'll put this logic in one shared helper next to Args. It fills the file and output, and returns 0 on success or the UsageError code, which the header documents as 2. Callers can then write `if (const int usage = ...) return usage;`. The shared message will be the generic one, since channels needs it for --format and --group too.

Channels still has to read its own options and check missing before it calls the helper. That way, leftover options don't show up as unknown positionals. Info and hexdump can drop `<vector>`. Tests should cover a missing -o value, an unknown option, zero or two files, and a good single file.